The command-line tool can print a day's calendar facts, feasts and readings, but it cannot show the Menaion page for a day. Add an `indikt-cli menaion YYYY-MM-DD [--data-root DIR]` command that prints that page as JSON: its HTML, its plain text and the data files it read. This lets the Menaion pane be checked and scripted without the GUI.

The CLI dispatches on `invocation.command` and already has a `readings` branch that parses one date and builds a `TreeFiles` from `--data-root`. A `menaion` branch fits the same pattern. It calls a new `AppendMenaionJson` declared in its own header, and the usage text gets a matching line. One catch is that `TreeFiles` currently runs only `QDir::cleanPath` on the root, so a relative `--data-root` stays relative. The HTML links are probably built from that root. I will resolve the root to an absolute path first and keep an empty root empty, so that "no data root" still means what it does now.

The test should build a small tree containing the `янв17.txt` record for St Anthony. It should ask for 2025-01-30, which is January 17 old style, because the record is filed under the old-style date. It should then check several things. The `[title=href]` markup should become a link into `Жития святых\Святцы\`. The polyeleos service sign should appear in the HTML. The text should start with the week-and-tone line, followed by the saint. The `files` list should name the record, which confirms the old-to-new date mapping.